The saver window keeps everything it knows in one flat state record that holds settings, clocks, flags, counters and overlay text. The close handlers, the power-management code and start-up all take that whole record and reach into it. That makes it hard to see which part of the saver owns which value, and hard to test one part alone. I want the saver's state held by the subsystems that act on it. The window should still route every event in one place, and a test should be able to inspect each subsystem's values after load.

Today Form1 owns a single SaverState and exposes it through State(). It passes that state, in some cases together with a SaverControls bundle and a SaverWindowHost, to free functions such as KeyDown, MouseMove, Form_Paint, PowerManage and SSTimeFunc. Each of those functions can read or write any field: message text, style switches, flame speed, move counts, the power hand-over flags and so on. A free function KeepStoredValuesSane also works on the whole state at start-up. The saver window test reads dozens of fields straight off that one record. Nothing in the types says which field belongs to whom.

The cause is that the state record is the only owner. The fix I want is to move each group of fields into the object that acts on it. Style switches and the rotation clock go to a StyleRotation. Message and calendar text go to Overlays. Monitor settings and the hand-over flags go to a PowerManagement struct with PowerManage as a member. The close flags and move window go to a CloseRoad class, and there are also animation clocks, decorations, sprites, the fire sound and the carol playlist. Form1 then holds these as members and routes each event to the one that answers it. I considered keeping SaverState and handing out references to sub-structs of it. That would leave one god-object in the header that everyone includes, which is the coupling I am trying to remove.

The CloseRoad needs collaborators that are not its own state: the display, the system, the store (for the S key), the clock, the host, both sounds and the power management. I give it a parts struct of references so that its construction is explicit. The host moves out of Form1's members into those parts. Form1 keeps only what is its own: the controls, the display modes, the event loop, the install folder, the flame speed and the two timer ids. SaverControls now lives in this header and grows to carry the sound controls, store, system and clock. That is because the state header it used to come from goes away.

One thing that used to sit in shared state is mouseArmed. The run clock arms it, and the close road reads it. With no shared record, I pass it into MouseMove as an argument, so the close road does not depend on whoever arms it. The style and mantle switches become bool arrays. The old rule that any stored value other than 1 counts as off then has to be applied when the settings are read. KeepStoredValuesSane disappears from this header, so I need to check where that rule now lives and that it still holds. Construction order matters: the close road holds references to fire_, carols_ and power_. Those objects are members, so their addresses are fixed before the close road is built, and since power_ is declared ahead of close_ the member order is fine.

Other things must change alongside. The input_exit and power_management headers stop including the state header and forward-declare what they need. The recording host in the window test becomes a shared fake host so other tests can use it. Every field check in the window test is rewritten against the new accessors: Rotation(), Clocks(), TextOverlays(), SceneDecorations(), Sprites(), Fire(), Carols(), Power(), Close() and Speed().

The test should still pin down that a first run writes the defaults and reads them back into the right subsystem. It should check the message text, the font size and the calendar corner. It should check that the monitor setting is "Never" with the hand-over off, and that the move limit is 4. It should check the style and mantle arrays, the rotation on with its tick count, and that the start time taken from the clock is recorded in the power management.